When the uj output directory's name is already taken by a plain file, FIFO or socket, the program refuses to run. But the user gets only a generic file error and is not told what is actually in the way. The refusal should say plainly that uj is not a directory, and name what it is: a file, a FIFO, a socket or a device file. Then the user knows what to remove or rename.

Today openOutputDirectory calls openSubdirectory on uj, making the directory when it is missing. On any other failure it looks at the name a second time with fstatat, only to tell a symbolic link apart from everything else. Anything that is not a link becomes a plain FileError carrying whatever errno the open gave. That second look by name can also see something swapped in meanwhile and report the wrong cause. I will open uj once with O_PATH | O_NOFOLLOW and fstat that descriptor, so a link, a directory or any other node is judged from the same handle. A non-directory becomes a new NotDirectory problem that carries the S_IFMT bits, and fileTypeName turns those into the Hungarian word. The real directory is then opened through the found descriptor with "." rather than by name again. A FIFO is only ever opened with O_PATH, which should not block waiting for a writer.

The user-facing message has to build "Az uj nem könyvtár, hanem …," from the kind and the type name. I still need to check where the messages for Link and FileError are formatted. In the test, the plain-file row now expects that message, and new rows create a FIFO and a socket with mknod through a "node" setup command. Each must refuse with its own type named. Device nodes need privileges, so I leave them out of the tests.